The Windows library loader keeps the text of the last load failure in a raw thread_local string. That is out of step with the project's shared per-thread storage, and a thread_local object with a destructor is a fragile thing to depend on in Windows code. The last error should still be per thread and read the same way through LastLibraryError, but it should live in the shared per-thread storage.

Today LoadLibrary writes tLastError in two places. It writes "no file matches " plus the path when FindLibraryFile finds nothing, and it writes the absolute path, a colon and the system message when LoadLibraryExW fails. LastLibraryError returns a copy of that thread_local std::string. The string has a non-trivial destructor, so its per-thread lifetime depends on how the compiler and runtime handle thread_local cleanup on Windows. I would rather not depend on that, because the project probably already has detail::PerThread for this purpose. I could keep thread_local and only change its type to something trivially destructible, such as a fixed char buffer. That would truncate messages, though, and it would still differ from how the rest of the platform code keeps per-thread state.

So I wrap the string in a small struct and put one accessor in the anonymous namespace that returns a reference to detail::PerThread of that struct's text. Both writers and LastLibraryError go through the accessor, so the message strings and the per-thread behaviour stay the same. I still need to check that PerThread default-constructs its value, so a thread that has never failed gets an empty string, and how it frees storage when a thread exits. A test should check three things. A failed load on one thread is not visible from another thread. The message names the path that was asked for, or the absolute path. A fresh thread reports an empty error.